The free function that reads a column of TEMPRESAS for a company is being removed from the company-quota manager's header and source, so the partners' integration screen no longer builds. It still needs the company's BDFORMATRIBUTACAOEMP to decide whether to validate qualifications.

Today TIntegracaoSocios::criaDAOs reads the company's tax form through the free GetRetornaCampoEmpresa(this, CodEmp(), "BDFORMATRIBUTACAOEMP"). Then it sets FValidaQualificacao when the value is not null and greater than zero. That free function, along with its column-name check and its query on TEMPRESAS by BDCODEMP, is being removed from the file that also holds TEmpresas_TSoc_CotasMGR. So this call would no longer compile. My plan is to call the static TEmpresasMGR::GetRetornaCampoEmpresa with the same arguments and to include framework/accounting/empresas_mgr.h. I should confirm that its signature matches and that it keeps the same behaviour, returning null for an unknown company.

I won't copy the removed query into this screen, because a company-column lookup belongs with the companies manager. The logic for FValidaQualificacao stays as it is. A null result, meaning an unknown company, still leaves it false, and so does a value of zero. Other callers of the old free function probably need the same switch, so the project should be searched for them. A test should pin down three cases: a positive tax form turns validation on, and both zero and a missing company leave it off.